Several tests and the soak bench each start their own pair of jira-sim sites (source and target, Server or Cloud, plain or https) and build the push config from them by hand. The `config get` report test does this with its own site-starting helper and keeps its own cloud flags. This copied setup drifts: each file reports a failed start differently and repeats the project keys and cloud flags. The `config get` test should use the same shared two-site setup as the others. Its behaviour and assertions should not change, and its support header now lives under the shared support directory.

Today the `config get` test has a `startSite` helper that sets `options.tls` for Cloud, starts a `jirasim::Site`, and on failure records `ADD_FAILURE` and returns nullptr. `ReportRun` holds `from` and `to` and two cloud booleans. `Run` passes all of these to `MakeConfig` along with the literal "SRC" and "TGT" keys. The TLS push test, the fault soak bench and the payload test repeat the same pattern. So I am moving them all onto one shared pair that owns the two sites and builds the config itself.

For this file, `ReportRun` derives from that shared pair. What stays local is the one thing it adds: a small `siteOptions(cloud)` that turns on TLS for the Cloud side. `ReportRun` passes the two seeds and two option sets to the base and calls `MakeConfig()` with no arguments. I drop the `fromCloud`/`toCloud` fields. The pair probably takes the Server/Cloud choice from the seeds, since `reportSeed` already receives `cloud`, so the config should come out the same. I still need to check that the shared `MakeConfig` uses "SRC" and "TGT" and gets the cloud flags right for mixed pairs. Keeping the options per side matters, because these tests mix a Server site with an https Cloud site.

One edge case is a site that fails to start. The old helper produced a test failure and a null pointer, and `Run` then dereferenced it, as it also does through the `CAFile` loop over `from.get()` and `to.get()`. I need to check how the shared pair reports a failed start; the soak bench calls `Started()` for this. Besides this file, the `support/push_run.hpp` include path changes. The existing report-order, log and request assertions should pass unchanged, and that confirms the refactor.